Every Send on a connected socket currently writes to the kernel right away. Several small sends made in one loop round therefore go out as separate writes and segments. Sends made during a round should leave together at the end of that round, in as few send calls as the blocks allow. OnDataSent must still arrive only after the caller's handler has returned.

Right now TCustomWSocket::Send puts the data in the send buffer, calls TryToSend on the spot, and posts an FD_WRITE message to itself when everything has gone out. That makes at least one kernel write per Send. With Nagle on, a burst of small sends is also held up waiting for acknowledgements. I want Send to only ask the loop for a flush, which the loop runs once the round's messages are done. Two cases still push at once: a queue longer than FlushAtOnce, and a zero-length Send. Close has to push any pending data before InternalClose runs. Because batching now happens per round, TCP_NODELAY on accepted sockets costs nothing and removes the Nagle delay.

In the large-send test, the send-call sizes are no longer known when SendString returns. They are only known after the loop's round has run. So the test should check sendCalls only after the peer has read all 3000 bytes, and expect the same two blocks, 1514 and 1486. dataSent must still be 0 right after Send, then 1 after RunFor, and must never fire inside Send.